The per-type helper template that the extended-precision pipeline uses for each number type is called ScalarArith and lives in calc/model/scalar_arith.h. That name misleads. It holds no arithmetic: only a conversion to double, a square root, a precision setter and a flag saying whether the type can hold NaN. It is also easy to confuse with the Arithmetic enum and with the QdArith/BoostArith helpers. I want it renamed to a traits-style name, ScalarTraits in calc/model/scalar_traits.h, everywhere at once, with no old name left behind. Every number type and every result must stay as they are today.

Today the templated pipeline reaches its number type T only through ScalarArith<T>. It calls ToDouble when it hands values to the printers and files, Sqrt for the square roots of the equilibrium weights, SetPrecision at the start of every stage, and reads kHoldsNaN to decide whether a zero or non-positive weight has to be caught by hand. Each extended_<type>.cc other than the double one specialises the template before it calls StagesFor<T>(); ScalarArith<double> is in calc/model/scalar_arith.h itself. Long double does it directly, dd_real and qd_real go through QdArith, and Float128, Gmp and Mpfr go through BoostArith. The double path names ScalarArith<double> when it calls ReduceQuasiStationary.

The trouble is only the name. Everything in the struct describes a type, which makes it a traits class. "Arith" sits too close to the Arithmetic enum that picks the backend, and to QdArith and BoostArith, which are the shared bases the specialisations inherit from. A reader who sees ScalarArith<T> next to Arithmetic kArithmetic could easily take them for the same thing.

I rename the template to ScalarTraits and its header to scalar_traits.h, and I do the whole thing in one step. A typedef or a forwarding header would leave two names in use, and the point is to have one. An alias template also could not be specialised under the new name without the old primary template still existing. QdArith and BoostArith keep their names. They are the implementations the traits are built from, and "arith" fits them well enough. The template parameter Arith of ReduceQuasiStationary stays as it is too. I only correct its comment so that it points at ScalarTraits<T> and the new header. Comments that mention the old header change with everything else, including the one in the qd glue and the one in the double-pipeline file. The dispatch file that picks a backend also gets the new include, and its Arithmetic::kLapack case is renamed to kDefault to match an enumerator rename made elsewhere, so I need to confirm that the enum and every other user of kLapack move with it.

The risk in a rename like this is a specialisation left behind. A full specialisation of ScalarArith<Gmp> that survives would not fail loudly if the old header were still around somewhere. If the new primary template has a usable default body, a forgotten specialisation could also fall back to it without a word. I still need to check what the primary template in the header looks like. Ideally it is only declared, so that a missing specialisation is a compile error. Beyond that I need to check the header's include guard, any build or install lists that name scalar_arith.h, and any other file that still includes it, probably tests or the elimination code.

After the change, every call site of ToD, Equilibrium, SolveGeneral, Diagonalize, the first passage functions, Reduce and the stage lambdas resolves the same functions under the new name. So behaviour cannot change, as long as every specialisation moved with it. That covers the kHoldsNaN guard on zero weights for GMP and the no-op SetPrecision for long double and Float128.

For testing, the main requirement is that every extended translation unit compiles: long double, double, dd, qd, Float128, Gmp and Mpfr, because each one but double specialises the traits in its own file. After that, an end-to-end run of each arithmetic should give the same eigenvalues, tables, first passage times and reduced matrices as before. The double templated pipeline, checked against the LAPACK path, is a good cross-check. A grep for ScalarArith and scalar_arith.h should come back empty.